Reading a key list from XML is slower than it needs to be. Each List element and each "x" item asks for the same fixed set of attribute names. Today, at every tag, the reader re-checks whether those names allow the quick in-order read: that they are plain, non-empty and not repeated. Large lists pay this cost per element. The check should happen once per name set, and the attribute values read must stay exactly the same.

Right now readList calls GetRawAttributesAt with a raw array of names and a count. That is kListFields with its size for each List, and kItemFields with 2 for each "x". The fast path behind it, ReadExpectedPairs, ends by looping over every name. For each one it tests that the name is plain and free of "[" and "]", and that no earlier name equals it. Only then does it trust the in-order match. For a fixed pair of names this work repeats at every item. The document layer now offers XmlAttributeNames, which works out readInOrder once, together with a GetRawAttributesAt overload that takes it. So I build kListNames and kItemNames at namespace scope from the existing arrays and pass those.

The array-template constructor takes the count from the array itself. That removes the hand-written 2 and the cast of std::size, so names and count can no longer drift apart. The value buffers v and item stay sized to the fields, and the indices I read stay the same. The old overload probably remains for other callers, and I will check those. A test should read a list whose items have their attributes in order, out of order, or missing. The IDs and fields should come out as they did before, and a negative ID should still be skipped.